XPath evaluations can return elements that the expression itself builds or parses, so they sit outside the document's tree. Their nodes are freed together with the evaluation result as soon as the Python list is made, which leaves element objects pointing at freed memory. Such elements need to stay valid until the document's elements are closed.

Right now node_list copies the node addresses out of the result and frees the result straight away. That relies on every node belonging to the document's tree, but that stops holding once an expression constructs elements. Those nodes belong to the result, so the element objects end up naming freed nodes. The registry already tracks each document's live elements, and invalidate() closes them all at once. I want to give the registry a growable list of kept results. Each one is freed when invalidate() runs or when the registry capsule is freed. A per-element reference would cost more, and the registry's lifetime is exactly the one the built nodes need.

The header needs the kept array, the count and the capacity on ElementRegistry, plus registry_keep_result. A failed grow raises MemoryError and leaves the result to the caller to free. convert_result also has to take the source document so it can tell built nodes from tree nodes by walking up to the root. If a document has no registry and the result holds built elements, it should raise an error rather than hand out dangling elements. Tests should cover an expression that builds elements, check that they stay readable, and check that invalidate releases them. Results that only hold the document's own elements should still be freed at once.